The "Bestell Check" button in the EHKV device window is disabled and does nothing unless an order check has been installed from outside, and the water-module window behaves the same way. Technicians should be able to press it and always get the order comparison window ("Vergleich zur Bestellung") for the device they have open.

Right now TGDHKV disables Button1 in its constructor. Only setOrderCheck enables it, and Button1Click calls the stored orderCheck_ callback when one is set. If nobody installs the callback, the button stays dead. TGDWZBRAM has the same pattern for ButtonBestellcheck. I'd rather have each device window own its comparison dialog. TGDHKV gets a lazily created TFormBestellung, parented to the window so Qt deletes it along with the window, and the click calls showFor with the window and host().clock(). The water-module window does the same with TFormBestellungWZ. This drops the std::function member, the setter and the constructor's setEnabled(false). The dialog is built on the first click and reused after that, so what it holds stays tied to this window.

Any callers of setOrderCheck need a look, because the method goes away. The headers only need forward declarations of the dialog classes. A test should build each device window, get its orderWindow(), refresh it from the device and check the layout: it fits within 1280x770, no control overlaps another, and every control is named and reachable. The checks the window test already runs can go into a helper that both tests share.